Device-change handling for the PulseAudio/PipeWire backend is spread out. The current filter judges single events, but the caller decides when a Bluetooth profile change has settled. It has no idea of time, of a first complete look, or of a server that has just come back.

As a result, a server that reappears and brings its devices up one by one produces a burst of plug announcements. A default that the server has just accepted can be undone by an older defaults report. A Bluetooth profile change can still show the headset as gone.

What is wanted is one place that keeps the server's state and decides what each change means, with its time-outs inside. Plugs and unplugs should be announced. First looks and profile changes should be quiet.

Today `DeviceChangeFilter` answers each event with a `Verdict`: none, hold, change or quietChange. It tracks cards through `cardAppeared` and endpoints through `endpointSeen`, which takes flags for whether the endpoint is new and whether a look already covered it. It also offers `endpointAnnounced` and `endpointChanged`. The caller has to call `settle()` and `resync()` at the right moments. So the filter knows what a removal means but not when a hold should end. The timing of settling and of giving up on a profile lives in whoever drives it. It keeps no sinks, sources or defaults of its own, so it cannot tell a first look from news. It also cannot hold a just-acknowledged default against a stale report.

I'm replacing it with a pure-state `ServerMirror` that owns sinks, sources, cards and defaults, and is handed the current time by its caller. A look begins with `beginLook(afterAbsence, now)` and completes when sinks, sources, cards and server info are all listed. Completion is reported as `MirrorChange::quiet`. If the server was absent, anything that arrives within `settleAfterAbsence` is quiet as well. A Bluetooth endpoint removed while its card stays starts a hold bounded by `profileChangeBound` (1500 ms). The hold ends quietly `profileSettling` (50 ms) after the new profile's last endpoint arrives. It ends as news if the card goes, if the bound passes with nothing back, or if something newsworthy happened during the hold. The owner calls `tick()` at `nextDeadline()`.

I considered keeping the filter and adding timers around it, since its API already splits hold from settle. But then the timing and the state would stay apart, and the defaults problem would still need a home. The `MirrorConnection` will own one mirror and arm a deadline timer that calls `tick`, so that is the only wiring the time-outs need. The old filter header and its uses probably go once the connection is switched over; that still needs a check.

There are edge cases to pin down. A monitor source arriving or leaving is no news, and neither is a volume-only change. Losing all available ports is news, and so is getting them back, but a repeated "all ports empty" report is not. An unknown index being removed becomes none here, where the filter used to answer change and ask for a look. PipeWire reuses a freed index for a different node, so an arrival at a known index with a different name must count as news. If the card goes first and the endpoint after it, that is a plain unplug. A tick one millisecond before the bound must still say nothing.

Defaults need their own rule. When the server acknowledges a set default, `setAcknowledged` makes it stand for `acknowledgedSetStands` (1000 ms). A report that still carries the old name during that time is ignored, and a confirming report ends the window. A different report after confirmation is a real change. Once the window has run out, the reported value wins again.

For tests, I'm rewriting the fixture as parameterised sequences of timed steps run against a mirror built with a 2000 ms absence window. Each sequence starts from a complete first look, whose last part must report quiet. Each step states its expected change. An invariant applies throughout: while holding, there must always be a deadline. Each sequence must end not holding. The sequences cover a call start (quiet at 80 ms after arrivals at 25 and 30), a call end with a plug during the hold (news), a card going, a profile that never comes, card-first removal, monitors and availability, plugs with index reuse, and a reappeared server. A separate test covers how an acknowledged default stands.